The shared test helper header and the other test sources are formatted inconsistently. Includes are unsorted, some lines run past the width other files keep to, and trailing comments do not line up. I want one uniform style across the test code so later diffs show only real changes. Behaviour must stay exactly the same.

In this header the standard headers sit after the Qt ones. Under a case-insensitive sort, functional, memory and ostream come before QByteArray, so they belong first in the block. The free PrintTo helper for readable QStrings is written on one line. Free functions probably should not stay on a single line, so its body goes on its own line. The short inline members inside PtyPair, such as Near() and Far(), can stay as they are. The trailing comments on Near() and Far() start in different columns, so I align them. The other test files need the same treatment. That means re-sorting include blocks so that QCoreApplication, QProcess and QTimer land in order, and wrapping long EXPECT lines, loops and argument lists.

This is purely textual. No signature or string literal changes, and no declaration changes beyond one lambda parameter renamed from info to test; the German message texts must come through byte for byte. I will apply the formatting mechanically rather than hand-editing, so the style stays reproducible. A test here should only confirm that everything still builds and that the existing suites pass unchanged.